The sonar chart page shows only one overlay on its chart areas: a digital depth readout at the head of the column, controlled by the depth size setting. Other data items in the page layout, such as water temperature, never appear over the chart. The chart should show the same data overlay column the other data pages use. The depth should be included or left out for each area, and the stored-zoom right half should show the other items without depth. The chart's overlays would then agree with the user's configured layout and units.

Today drawArea draws a single hand-built overlay. When the row has zoomLabel set, depthSize is above zero, and either the depth is valid or the blink phase is on, it picks a font from a local kDepthFonts table by depthSize and draws the depth_ value with fromNumberFitting(depth_, 4, 1). It then draws the unit string from kDepthUnits in a fixed unit font, placed at a y worked out from chartTop, kChartRowsBelowArea and the font ascent. Nothing else from the overlay layout is drawn. The zoomLabel flag also does double duty as "this area carries the depth".

I want to reuse the shared overlay-column code from pages/data instead of growing this one-off. Each ChartAreaRow gets an explicit overlays field with three states: None, WithDepth and WithoutDepth. Then the full charts and the left halves carry depth, the stored-zoom right half of 1004 carries the overlays without depth, and 1002 and the 1003 right half carry none. In drawArea I clip to the area from chartTop across to chartRight and call drawChartOverlays with the area origin, the depth flag, whether the area is a half, and the language. The half-width flag matters because a half area has less room. The local depth fonts and unit font go away.

Units must come from one place, so the chart's readDepthUnit, readFahrenheit and readDepthUnitFactor should delegate to readUnitsRecord. The overlay column and the chart then cannot disagree. The chart test's setup must now clear record 84 and select a group whose layout draws depth and water temperature, probably a "Sonar" group. A test should check that both items appear on the full chart, and that the stored-zoom half draws no depth.